The ANSI round-trip test in the framework tests assumes the ANSI code page is either 949 or a Latin-1 one. Now that the program's manifest asks for UTF-8, that assumption breaks. The test should check real non-ASCII path bytes that are valid in whichever code page is active, UTF-8 included.

AnsiTextComesBackUnchanged builds its path from GetACP(). It uses a Hangul syllable in 949 bytes when the code page is 949, and otherwise Latin-1 bytes around a "t". It then checks that CString conversion plus "\\Inbox" gives back the same bytes from ToAnsi(). With the manifest now requesting UTF-8, GetACP() probably returns CP_UTF8 in this process too. A lone 0xE9 byte is not a valid UTF-8 sequence, so the conversion would likely not return the same bytes and the test would fail for a reason that has nothing to do with paths.

I could skip the test under UTF-8 or fall back to ASCII, but either would drop the case that matters most now: multibyte paths reaching the conversion core as UTF-8. Instead I add a CP_UTF8 branch that uses Hangul encoded as UTF-8, in line with the Hangul default the test mail directory now uses. I keep the 949 and 1252 branches for systems where the manifest's code page is not honoured. Any other code page still falls to the Latin-1 bytes, as it does today. The test pins the exact byte round trip, appended suffix included.